The classpage test's student page starts the student peer with only its uid, so the fixture's student never signs in on the lesson service. Its praise posts should count from a signed-in session alone, so the test must model a real signed-in student.

Today StudentPage::start launches lessonry-classpage-peer-student with just "--uid" and the given uid. The lesson service is moving toward counting praise only for a signed-in session, which is probably also why its own tests now run calls such as kv and hasPermissionSupervise as the student. A peer that never signs in would have its praise ignored, and the classpage test would then fail or test nothing. So the fixture's student, identified by LessonService::kStudentId, has to sign in when its page starts.

I append "--sign-in" only when the uid equals kStudentId. Other uids keep starting without it, since the service's fixture presumably holds credentials only for that student. I still need to check that the peer program accepts this option and actually signs in before it posts praise. A test should pin down that praise from the fixture's student still reaches the watchers.